In the parameter dialog, the device name and description fields accept text of any length. The record only has room for a fixed number of characters per field, so typing past that width shows text on screen that is quietly cut short when the file is saved. A text field should stop taking characters once it is full, so that what the user sees is exactly what gets saved.

Today the text fields in ParamDialog take whatever is typed. The only places the width limit applies are when a record is read and when it is written, where the value is cut to the field's width. That mismatch is the bug: the user can type 20 characters and see all 20, yet the file holds only the first 16. The dialog already has the field table that describes each field's widget name, kind, width and offset, so I can drive the limit from it. After setupUi, I loop over ParamRecord::fields() and, for each Text field, look up the QLineEdit by its widget name and set its maximum length to the field's width. That beats hard-coding lengths in the .ui file, because the record layout stays the single source of truth. Non-text fields such as spin boxes are left alone.

The test runs once per text field, for deviceName and description. It checks that the field width is 16, types 20 characters into the edit, and expects the edit to hold only the first 16. It then saves and checks that the bytes at the field's offset match those same 16 characters.